Editing a formula in an .xls workbook with the built-in engine should work and save back to the file. It should not be refused with advice to use "--engine libreoffice". The .xls save path also should not depend on OOXML internals for its shared save machinery.

The test WritingIsRefusedWithTheWayToDoIt expects setFormula("A1", "=2") to throw an EngineError naming "--engine libreoffice". It also expects the formula to stay "=1" and save() to throw. XlsWorkbook::save, though, already rewrites the stream with pending m_replacements, checks unchangedOnDisk, and writes through atomicSave. The built-in .xls path is therefore meant to write, and a test that fixes refusal in place contradicts that. I drop it rather than bend it, because its whole claim is the refusal.

Alongside this, XlsWorkbook and XlsApplication borrow SaveSystem, atomicSave, changedSinceOpenedMessage and normalisedPath from ooxml. fileTypeRefusal comes from a top-level WorkbookFile header. I point these at spreadsheet::common instead, which keeps .xls from depending on the OOXML engine. The .xls header and its save(SaveSystem&) overload need the same namespace change. A replacement test should probably pin that a changed formula survives save and reopen, and that saving is refused when the file changed on disk since it was opened.